The test mount fixture can only mount a drive over the local folder remote, and it always talks to the service's own port. We need a drive over the memory remote, which keeps an MD5 per file, and a drive reached through a relay port. Then tests can check how changes behind the mount that keep a file's size and time are read, both with hashes and without.

Today the MountedDrive constructor writes the runtime config with the endpoint set to service.port() and, when inRuntimeConfig is set, appends the drive pointing at service.localRemote() with the "alias" type. The local folder gives no hashes in its listings, so size and time are all a test can see there. The new read test wants a drive whose listings carry MD5s, and it wants every request counted through a proxy that sits in front of the service.

I'll read two options. With port set, its value becomes the endpoint port, and the service port is the fallback. With inMemory set, the drive entry uses service.memoryRemote() and the "memory" type. Both options should probably be declared in Options, defaulting to unset and false, so existing callers behave exactly as before.

The endpoint is shared by the whole config. Two drives in one test must therefore agree on the port, and the test does pass the same relay port to both. It should show that a rename is not fetched again when hashes are present, and that a delete-and-create or a rewrite with the same size and time is fetched again.